The rule that a span starting before the birth begins at the birth day is written out inside the companion's range command only. The web page's critical-days list and the companion's JSON need the same first day. The rule should live in one place that all of them share, so they cannot drift apart.

Today Runner::RunRange tests `from < who_.Birth && !(to < who_.Birth)` on its own. When that holds, it notes "rozsah začíná dnem narození" with the birth date and moves `from` to the birth day. A span that ends before the birth is left alone, and the window refuses it later. The web module now reads the birth from fields 1 to 3 and writes its critical days in the companion's JSON shape. It has to start a span on exactly the same day as the companion, or the two lists will differ. So the rule moves into the engine as SpanStart(birth, from, to), with the same condition. RunRange calls it and notes only when the result differs from `from`, and the note uses the returned day.

That keeps the behaviour unchanged, including the span that lies wholly before the birth and the span that starts on the birth day itself. The web's CriticalDaysJson should probably call SpanStart too. That still needs a look. A test should cover from before the birth with to on the birth day, with to after it, and with to before it, and should check that the note appears only in the first two cases.